Several source files each carry their own private copy of the same small ASCII text helpers, most notably case-insensitive equality. There are upper-case and lower-case variants under different names, and in some files they sit next to duplicated file-reading classes. The copies can drift apart and make the code harder to read. Each file should use one shared set of text helpers, with no change in behaviour.

This file defines its own `AsciiUpper` and `EqualNoCase` in an anonymous namespace. It uses them for `ContainsNoCase` and for matching timer ids in `GetTimerSeconds` and `SetTimer`. The riff reader has `SameIdIgnoringCase` and the LIST/INFO code has `EqualIgnoringCase`, each written slightly differently. I am moving one `EqualsNoCase` into the shared ascii_text module, next to `ToLowerAscii`, `EndsWithNoCase` and `ReplaceAll`. Here I drop the local pair, include "model/ascii_text.h", and call the shared function at the three sites. Renaming in place would keep the duplication, so I replace the copies instead.

The shared version lowercases with a bounds-checked A–Z range, while the local one uppercased with a–z. For equality this gives the same result: two bytes compare equal under either fold exactly when they are the same byte or the same letter in either case, and bytes outside ASCII letters pass through unchanged. The size check first keeps the early return for strings of different length. `ContainsNoCase` stays local because only this file uses it. A test should check timer lookup with mixed-case ids in both getting and setting, mismatched lengths, and non-letter bytes such as digits and high bytes, so the result is seen to be unchanged. I still need to make sure nothing else in this file called `AsciiUpper`.